The vectorised colour conversion used when preparing horizontally subsampled MCUs computes Y, Cb and Cr for every pixel row, even in the point-sampled vertical-subsampling mode, where the chroma downsampler reads only some rows. On those other rows the chroma work is wasted, which slows one of the hottest loops in the encoder. The conversion should skip chroma on rows the point-sampling path never reads, and the encoded output must stay bit-for-bit the same. The averaging modes and the general conversion entry point must keep their present results.

Today `AltiVecYUVConvert8bit` walks the requested rows. For each row it runs the vector kernel over the largest multiple of 8 columns, using `jpgYUVRow_SSSE3` when `jpgHaveSSSE3()` says so and `jpgvec::YUVRow` otherwise. The kernel always writes Y, Cb and Cr into the three planes, spaced `planeSize` apart. Any leftover columns go through `GenericYUVConvert8bit` on a copied job whose `planes` pointer is moved. `prepare2xSY` calls it for 16 columns by `8 * SY` rows and then builds blocks from the planes.

When `Averaging` is false, the chroma for each output sample is taken from a single source row, and the comment I intend to keep states that point sampling reads no other rows. With SY greater than 1, the Cb/Cr values on the other rows are computed and stored but never used. In `YUV8` the two chroma combinations cost more than the luma one. Dropping them on those rows is a real saving.

I plan to move the loop into a helper, `convertRows`, which takes a `chromaStep`. A row gets chroma only when `r % chromaStep == 0`, and row 0 always does. `AltiVecYUVConvert8bit` becomes a thin call with step 1, so its results stay exactly as they are. `prepare2xSY` passes `Averaging ? 1 : SY`. That means SP211 (SY of 1) and every averaging variant still convert all rows, and only point-sampled SY above 1 skips rows. I prefer this to a runtime `if` inside `YUV8`. A compile-time `template <bool Chroma>` on `YUV8` and `YUVRow` keeps the inner loop free of branches, and the Y-only version drops the chroma arithmetic entirely. For that to work, the Y store in `YUV8` has to happen before the early return in both the SSE2 and the generic vector branches. A separate Y-only kernel would duplicate the pixel deinterleaving, so I rule that out.

The SSSE3 entry point is an out-of-line function with a fixed signature. I use a null `cb` to mean "luma only" and branch there once per row onto the right template. The portable Y-only call just passes `dy` for the unused pointers, since they are never written. The leftover-column path still computes full chroma through `GenericYUVConvert8bit`. That is correct, just not faster, and `prepare2xSY` always asks for 16 columns, so it never reaches that path.

Skipped rows leave whatever Cb/Cr values were already in the planes. Correctness therefore rests on the point-sampling downsampler reading chroma only from rows where `r % SY == 0`. I still need to check that against the block-building code in `prepare2xSY`, and against any other caller that might reuse the planes afterwards. Partial MCUs take the `jpgWriteRGB2YUVRect` or `jpgWriteRGB2YUVRectHQ` path before this code runs, so edge tiles are unaffected.

A test should encode images at SP211, the point-sampled SY-2 mode and the averaging modes, with and without SSSE3, and compare the output byte for byte with the generic converter. Filling the planes with a garbage pattern before each MCU would show that no skipped row is read. `AltiVecYUVConvert8bit` also needs a check with a column count that is not a multiple of 8, to cover the leftover-column path.